The physics kit does not really support joints or character controllers yet. A scene only keeps a joint count, so nothing binds two actors, or one actor to the world. Scripts need revolute, distance and fixed joints with limits, motors, springs and break forces. Those features must behave as joint descriptions promise: a joint breaks when its force or torque limit is exceeded, goes unbound when one of its actors is released, and reports its angle with a sign that is consistent. Character controllers also need a proper record that the engine can move and query.

Right now a Scene holds only an int jointCount, and GetJointCount returns it. No record exists behind a joint id, no Bullet constraint is made, and nothing in an Actor knows about joints or controllers. A joint description has two actor slots, per-slot anchors, axes and normals, limits, a motor, a spring, distance bounds and maximum force and torque. None of that can be honoured with a counter, so the counter goes and a real table of joint records takes its place. GetJointCount goes with it, and I still need to check whether its callers need a replacement.

The Joint record holds its id, its scene, the JointDesc it was made from and a JointState. It owns the btTypedConstraint while the joint simulates, and it carries a btJointFeedback for the break test. Bullet puts a lone body in the second position of a constraint. So when slot 1 is the world, the body of slot 0 ends up second, and the revolute angle of slot 0 relative to slot 1 runs the other way. A swapped flag records that so RevoluteAngle and RevoluteVelocity can flip the sign. For breaking, the feedback has to be read from a body, never from the world side. I store which side that is and the pivot in that body's centre-of-mass frame, so the torque can be taken about the joint rather than about the centre of mass.

Each Actor gets a list of the joints that name it. When an actor is released, UnbindJoints can then find its joints, drop their constraints and mark them unbound, without scanning every joint in the scene. These are raw pointers into the joint slot table, so I must confirm that SlotTable keeps records in place while they live. If it does not, I will store ids instead. The actor also records the ControllerId whose capsule it is, so contact and release paths can get back to the controller.

The Controller record ties a ControllerDesc to its capsule actor and shape, and keeps the position and filtered position. It has a collide flag, plus a moving flag with a pending-release flag. The hit report is sent from inside a move, and a script answering it could ask to move again or release the controller. The move is refused, and the release waits until the move returns.

Step gains two calls. PrepareJoints runs before stepSimulation: it clears feedback, picks the side of each limit and handles free-spinning motors, which must never hold back a joint already turning faster in the motor's direction. BreakOverloadedJoints runs after the step and takes dt, because the feedback comes from the step and has to be compared against forces. It runs before FinishBodies and the report collection, so its break reports land with that step's other reports. ReleaseScene releases all joints before the actors, so that unbinding never touches a constraint that is already gone. ConfigureConstraint is kept separate from BuildConstraint. Changing values, or a centre of mass moving, can then update the existing constraint in place instead of rebuilding it.

Tests should check several things. A joint with the largest float as its maximum never breaks, and one with a small maximum breaks under load and produces one break report. Releasing an actor leaves its joint unbound rather than dangling. The revolute angle keeps the same sign whether the world is in slot 0 or slot 1. Releasing a scene that still has joints is clean. For controllers, a move requested from the hit report is refused, and a release requested there takes effect after the move.